The test support helper that hands out the shared QApplication and waits on a condition is padded with braced single-statement early returns. This clashes with the compact style being brought into the test suite. The helper should read tersely, and its behaviour must stay the same.

Today `testApp()` returns the existing QApplication when `qobject_cast` finds one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` nor `WAYLAND_DISPLAY` is set. `runUntil` polls the predicate, gives up with false once `deadline.hasExpired()`, and otherwise processes events with `WaitForMoreEvents`, woken by a 10 ms timer. Both early exits sit in three-line braced blocks. The neighbouring tests are also being tightened, with anonymous const case structs and fixture members, so this helper should match.

I fold each guard onto one line as an unbraced `if … return`. I could restructure the loop, for example by moving the deadline into the while condition. But that changes whether the predicate is checked before the deadline, so I keep the order exactly as it is. This is purely cosmetic. The existing tests that use `runUntil` and `testApp` should pass unchanged, and no new test is needed.